GTK should start lazily, when the first dialog is created, and not at process start or at message-loop setup. From then on the Win32 message loop must pump its events. This keeps dialog-free programs from paying for or depending on GTK, and it keeps dialogs responsive.

The existing tests cover file dialogs and the no-display refusal case. Nothing yet pins down when GTK starts, or that once it starts it is wired into the message loop through the foreign event pump. I want a test for the contract itself. It should pump one message with PeekMessageA, which must not start GTK. It then checks that no foreign event pump is installed, creates a dialog with CreateDialogParamA, and checks that a pump is now installed. Win32::SetForeignEventPump returning the previous pump gives me an observation point. Passing nullptr clears it, but the process ends right after, so that side effect does not matter.

Because GTK initialisation is process-wide and other tests may already have started it, the check has to run in a fresh process. An EXPECT_EXIT with the threadsafe death-test style re-executes the binary, so GTK starts clean. The child exits 0 only when before is false, the dialog is non-null and after is true. It is skipped without a display.